The compact row storage behind recordsets can only take and replace whole rows as vectors of Variants. So every fetched row first becomes a heap of Variants, and changing one field means rewriting the whole row. Column descriptions also lack the base table's schema and whether the database supplies the value, which recordset writes need to build correct statements.

I want fetching to go cell by cell and writes to touch one cell. Booleans, currency and dates should be kept compactly. The key columns should be markable after the fetch, and SQLite's all-numeric text columns should come out as numbers. Large results need to stay cheap in memory.

Today RowStore holds one Column object per field behind a std::shared_ptr and offers value, isNull, textView, appendRow, setRow and removeRow. Because the class has no copy control, copying a RowStore quietly shares its columns between the copies. Writing to one copy then shows up in the other. ColumnInfo carries name, type, definedSize, baseTable, baseColumn, nullable and key, and nothing about the schema or identity columns. The header also uses QStringView and std::shared_ptr without including QStringView or memory itself.

The need comes from two directions. The reader wants to push each driver value straight into its column, with no Variant vector per row. The recordset writer wants to update a single field and to know the owner of the table and which columns the database fills in itself. It must leave those columns out of an INSERT. So I add cell-level appending: a null, a text, an int64 or a double per column, then endRow to close the row. Currency is stored as ten-thousandths, dates as one encoded number, and booleans as 0 or 1. A squeeze call gives back spare buffer room after the fetch. I also add setCell, baseSchema and autoIncrement. Date encoding is a static pair, encodeDateTime and decodeDateTime. It counts milliseconds from the start of the Julian calendar with no time zone, so the database's wall-clock value survives the round trip. A CellKind enum with kindOf and kind makes the mapping from ADO type to storage explicit.

Ownership moves to std::unique_ptr, and copying is deleted. The store is meant to be shared as a whole, and the recordset already adopts a std::shared_ptr<RowStore>. Shared columns would invite the aliasing bug without buying anything. Since Column stays an incomplete type in the header, the destructor has to be declared here and defined in the source.

Edge cases. Appending or setting a value that cannot be converted to the column's kind raises RuntimeError 13, matching the existing whole-row path. retypeNumericText must either convert the whole column or change nothing. If any single value is not a plain integer or decimal, it returns false with the column intact. Nulls in such a column probably stay null. setKeyColumns comes after the fetch because key information often arrives separately, for example when the table is guessed from a simple SELECT. QDateTime is probably reachable through Variant.h, but I should check that. Every caller of the old shared-column behaviour, and any place that copied a RowStore, now fails to compile and has to be looked at.

Tests should pin down several things. A value appended through each cell kind must read back as the same Variant, including null bitmaps and booleans. Dates must round-trip without any time-zone shift. setCell must convert the value and reject an inconvertible one with error 13. retypeNumericText must succeed on an all-integer column and on a decimal column, and leave a mixed column untouched. removeRow and setRow must keep the bitmaps aligned, and bytes() must drop after squeeze.